When an action block in a tag ends without its End action and more bytes follow, rewriting the tag turns those trailing bytes into actions the next time the file is read. DoAction, DoInitAction and DefineButton tags in that state should come out of a save with their original body bytes intact, not a corrupted rewrite.

Right now CDoActionTag::ReadBody and CDoInitActionsTag::ReadBody hand the body straight to CActionsItem::ReadSWF and treat any success as "parsed". CDefineButtonTag::ReadBody does the same after its characters. ReadSWF can succeed with m_TerminatorMissing set, meaning the block stopped before an End action. If nothing follows, writing the actions back is fine. If bytes remain in the body (GetDataRest() is not zero), the writer emits the actions and their terminator, and those leftover bytes are lost or reread as actions. So the read should report failure in exactly that case. The tag then keeps its body whole, which is the existing fallback for bodies that cannot be parsed.

I'll put this check in one shared helper declared in the common header, so all three tags use the same rule and no tag repeats it. A missing terminator with no bytes left still counts as success. For tests: a DoAction body with no End action and extra trailing bytes must round-trip byte for byte. The same case should work for DoInitAction after its ID. The no-trailing-bytes case should still parse into actions.